A rectangular tube's St. Venant torsion constant comes out differently depending on where it is computed, and the section builder's value falls below the published tables. For example, MSH 140×140×16 is published with I_t = 3196 cm⁴. Every part of the program should give the same tube torsion values, and they should match the hot-finished hollow section formulas.

Today `Rectangular_Tube` works out its own torsion values. A_m sits on the mid-line, with the corners rounded at the mean radius. The `loop` integral of ds/t, however, runs over the straight lengths `(b - t_w)` and `(h - t_f)` and ignores the arcs. `I_T` is then only Bredt's 4 A_m² over that integral, so the walls' own t³ds/3 part is missing. The weld check and the plastic shear check each carry a similar copy, which is why the three can drift apart. The shared `Calc_Closed_Tube_Torsion` from the parametric section values rounds the circuit, adds the wall part and gives W_T = 2 A_m t_min. I take A_m, I_T and W_T from it rather than patching my local formula. The shear stress per torque stays 1/(2 A_m t_min), but I_T now includes the wall part.

I pass the arguments in the order h, b, t_w, t_f, r_o, r_i. When the walls leave no bore, the helper returns 0. The old code would have built a meaningless or negative A_m there; now I return false, and the callers of `Rectangular_Tube` still need a look to see that they handle it. The tests should pin A_m, I_T and W_T against the hollow section formulas: the MSH I_t near 3196, a sharp tube with unequal walls, and the no-bore and null cases.